On the find dialog's size page, the Size and Attributes groups take up too much vertical space. The attribute checkboxes are stacked tall, so the page grows taller than its neighbours or gets cramped. The attributes should sit in a shorter, more compact block so the page fits comfortably.

Right now buildSizePage puts a "Size" group and an "Attributes" group into a QVBoxLayout with the default spacing. The tristate attribute checkboxes go into a QGridLayout at row i % 5, column i / 5, so each column holds five boxes and the grid's default vertical spacing sits between them. The height comes from that five-row layout and the default gaps. I could let a scroll area or the dialog size take care of it. Tightening the layout fixes it at the source.

I'm going to wrap after four rows, using i % 4 and i / 4, which adds columns and cuts the height. I'll also set the grid's vertical spacing to 2 and the page layout's spacing to 4. If the attribute count isn't a multiple of four, the last column is partly empty, and that's fine. The wider grid still needs to fit in the page's width. The order of m_attributeBoxes stays the same, so any code that reads them by index is unaffected. A test could check each checkbox's grid row and column and confirm no row index reaches 4.